The graphic window's render thread now repaints only when something tells it the view has changed. It no longer redraws every pass. But nothing in the graphic form tells it when the user acts on the view. Mouse presses, drags, releases and double clicks on the panel leave the picture stale. So do keys the view handles, commands picked from the context menu, and resizing the panel. The view should redraw promptly after each of these, so panning, zooming and menu toggles show up at once. When nothing happens, the thread should stay idle instead of spinning.

The thread's Execute loop now draws only when NeedsDrawing reports a change, either through the Invalidated flag or a new item signature. Otherwise it waits in WaitForWake. Data frames, exposes, clear-colour changes and ProjectionSetup already call Invalidate. The form, though, passes user input straight to its virtual handlers: OpenGLDisplayPanelMouseDown/Move/Up/DblClick in eventFilter, FormKeyDown in keyPressEvent, and the context menu's actions. None of these touch the thread, so a subclass that changes its view in a handler waits until some unrelated event wakes the thread.

I'll add one private helper, InvalidateView, that calls Thread->Invalidate() when a thread exists, and call it from the form after the handlers run. Doing it in the form covers every subclass. The other option is making each subclass handler invalidate, which would spread the duty and be easy to forget. A plain mouse move with no button held should not invalidate. Otherwise hover with mouse tracking on would redraw constantly and defeat idling, so I check buttons() != Qt::NoButton. For keys, I invalidate only when the event stays accepted, since FormKeyDown ignores keys by default. Connecting ContextMenu's triggered signal covers every menu command, including ones subclasses add. Resize only sets ProjectionNeeded. The thread must still wake to notice that, so OpenGLDisplayPanelResize calls Thread->Wake(), and ProjectionSetup then invalidates on the thread side. Every call needs a null check because Thread may not exist yet. The header comments on FormKeyDown and the mouse handlers should state this contract.

Tests should pin down several things. A press, a drag with a button held, a release, a double click, an accepted key and a menu command each lead to a drawn frame. A buttonless move and an ignored key do not. A resize wakes the thread and produces a reprojected frame.